When the sound device fails or goes away while the demo is playing, for example when a USB headset is unplugged, the demo runs into trouble. On exit, stopping the audio stream can hang forever, because the audio library waits for a thread that never ends. While the demo is still running, that thread can spin retrying the missing device and steal time from rendering. The demo should notice the lost device, say so once in the log, and keep playing without sound at its normal pace. It should then exit cleanly instead of hanging.

At present AudioPlayer::start only starts the PortAudio stream, and stop calls Pa_StopStream without any check. fill pulls samples and returns whether the source ended, and it records nothing. Main calls stop and then terminateAudio unconditionally. If the device vanished, PortAudio 19.6's ALSA thread loops forever retrying it. Pa_StopStream then blocks waiting for that thread, and the loop competes with the render thread the whole time. Nothing observes that the callback stopped coming.

Fill is the only signal I have that the stream is alive, so I'll make it count buffers in an atomic and note when pull reports the end. On its first call it will also record its kernel thread id via gettid. On the main thread, watchDevice runs once per frame and compares the count with the last one seen. If the count hasn't moved for more than silenceLimit (1000 ms), the device counts as failed. A callback normally comes every few milliseconds, so a full second of silence is unambiguous. One edge case is the whole process being paused by SIGSTOP or a debugger, because the audio thread hasn't had its turn yet after that. So if the gap since the last watch exceeds the limit, I reset quietSince rather than accuse the device. A source that has ended legitimately stops calling back, so sourceEnded disables the watch.

I can't kill or join the stuck thread, so when the failure is reported I demote it to SCHED_IDLE. It then runs only when nothing else wants the CPU and the picture keeps its pace. stop needs its own check, stillPlaying, because the failure may happen after the last watch. It waits up to silenceLimit for the count to move, polling every 2 ms, and reports failure if it doesn't. If deviceFailed is set, stop skips Pa_StopStream. Main then has to skip terminateAudio too and leave the library to process exit, so deviceFailed is public. The same main change adds interrupt handling, which also relies on stop not hanging.

For tests: fill should increment the count and latch the end. watchDevice should flag failure after more than a second of no buffers, but not after a single long gap between watches. stop on a failed device should return false promptly. stop after the source ended should go straight to Pa_StopStream.